Every parse error in the route loader is still raised as a bare integer. The service parser abandons with 7, 8, 9, 10, 22 and 24, and it logs 2 at the end of the service. The line parser and the later passes do the same with their own numbers. Nobody can tell what a call site means without looking the number up, and nothing stops a typo or a reused code. I want each error to be named at the point where it is raised. The code a user or log consumer sees must stay the same.

In the service parser, each failure path calls `testo_.abbandona` or `registra_errore` with a literal number. `abbattimento` gives up with 7 when the cell it needs is occupied. `stazione` gives up with 10 when `contatore_` is already above `limite_stazioni_`, with 8 when the position is not a multiple of 50, and with 9 when the length is not a multiple of 100. `area_e_segni` uses 24 when the computed mark falls at cell one or below, 22 when a station starts within 350 of the previous one's end, and 10 again once the counter reaches the limit. `fine_servizio` logs 2 when any entry's start or end is off the 50 grid.

The cause is simply that the error catalogue has never been given names. Other numbers are scattered across the line parser, the memo helpers and the code-placing pass. `TestoInLettura::abbandona` and `registra_errore` take `int32_t`, so any integer compiles. I am moving all of those entry points to take an `Errore` enumeration at once. That way every call site in every parser must be converted, because a missed one no longer compiles. I am not adding named integer constants, because those would still allow raw numbers to slip through. Each enumerator must keep its old numeric value, so that whatever reports or stores the code gives the same output as before.

Some numbers carry more than one meaning, and I need to watch those. In this file, 10 is raised from two places with the same "too many stations" sense, so both become `TroppeStazioni`. Elsewhere, 103 covers both a curve without a class and the overflow of the plan points, and 13 appears twice in the code pass. Each of those keeps a single name for now so its value does not split. The call sites that attach a position, such as `e.posizione` for stations and `p` for the cut-down, must keep passing it through the two-argument `abbandona`.

Beyond the parsers and helpers, the header that declares `abbandona` and `registra_errore` has to change, and so does whatever turns a code into text. A test should check that every enumerator maps to its former number. It should also check, for a few cases, that a malformed station still records 8, 9, 22 or 24 with the same position as before.